Several test files each carry their own private helper for a throwaway folder of files. The GameData tests have a DataFolder class, and the datacheck tests have an AssetsFolder with the same body: it makes a folder under /tmp with mkdtemp, writes files into it, and removes them on destruction. The platform tests use yet another helper, TempFolder. These copies drift apart, and any fix to cleanup has to be repeated in each one. I want all of these tests to use one shared scratch-folder helper with a per-suite name prefix. The tests' behaviour should stay the same.

In this file, DataFolder builds a path from the pattern "/tmp/tw_gamedata_XXXXXX" using mkdtemp. Its write() streams text into a named file in binary mode and remembers the name. Its destructor removes each remembered file and then calls rmdir on the folder. The datacheck test has almost the same code in AssetsFolder. The platform tests use a TempFolder that exposes both a filesystem path and a string. This file pulls in cstdio, fstream, sys/stat.h and unistd.h only to support the helper.

My plan is one shared ScratchFolder under support/. It takes a prefix, so each suite keeps a recognisable name: "tw_gamedata" here, "tw_datacheck" for the checker, and "tw_platform" for the sound, message-box and stats tests. It keeps write() and path() with the same meaning DataFolder gave them, so every call site here changes only in how the folder is constructed. For the platform tests, which used TempFolder's path() as a filesystem path and str() as a string, I'll rename to dir() for the filesystem path and path() for the string. That way all suites read path() the same way. I'll also add file(name) so AssetsFolder::writeMap can build its target path without touching private members. AssetsFolder then becomes a thin subclass that adds only writeMap.

Cleanup deserves care. The old helpers removed only the files whose names they had recorded, so rmdir failed quietly if anything else landed in the folder. The platform tests make subfolders such as "sfx" and even a folder named "userstats.txt.tmp", and they write files through other helpers. The shared helper therefore has to remove the whole tree, not just a list of names. That also means writeMap no longer needs to record its file.

After the swap this file needs only string and the new header, plus the existing Animation and GameData headers. The tests themselves stay unchanged. LevelNamesAndPaths still expects paths of the form folder.path() + "/tallowind_levelOne.map", so path() must return the folder without a trailing slash. MissingFilesAreReportedAndDefineNothing relies on the new folder starting empty. Those two expectations are what pin the helper's behaviour here.